Integer values in global declarations are parsed with different literal rules than integers inside expressions. Hexadecimal values are not read as bit patterns, and malformed or out-of-range text is not reported clearly. Global declaration values should follow the expression literal rules and fail with an explanatory error.

Today the assembler reads an integer global's value with std::strtoll(v.c_str(), &end, 0). It only rejects the value if characters are left over, and the error is a generic "must be a number". strtoll saturates on overflow, and it treats a hex literal as a signed magnitude, so a value with the top bit set clamps instead of giving the intended bit pattern. Expressions already parse literals through parse_integer_literal in the expression compiler, so two rules exist for the same syntax. I'll include that header and call it here.

I strip a leading '-' myself and pass the rest with a negative flag, because the function takes the sign separately. On failure it fills a reason string, which I fold into the new message. The real branch keeps strtod with its leftover-characters check, now scoped so end is local to it. Tests should cover a hex value with the high bit set, a negative decimal, and an overflowing or garbage value producing the new error. I should also check that a lone "-" behaves sensibly.